The reaction time our limits-of-stability analysis reports is late. Movement onset is taken as the moment the centre of pressure has travelled 5 % of the way to the target. On the known minimum-jerk lean that puts onset about 0.21 s after the lean actually starts, so every reaction time carries a sizable positive bias. We want onset placed where the person really begins moving toward the target, so reported reaction times are close to the true start. That should hold for simulated, swaying people sampled at 100 Hz, with no systematic bias either way.

Right now AnalyzeLos smooths the trajectory, removes the baseline taken over the kBaselineMs before the target shows, and projects onto the direction of the target to get along(i). Onset is the first sample from i0 where along(i) reaches kOnsetFraction of D. A minimum-jerk lean covers very little distance early on, so a distance threshold is crossed well after the movement starts. The existing test says as much: it expects 0.3 + 0.21 s for a lean that begins at 0.3 s. Lowering the fraction does not fix this, because at small fractions the sway on its own crosses the threshold, and the delay simply changes size without going away.

I want to detect onset from the speed toward the target instead. I add centred_speed(i), a central difference of along over kSpeedMs, and compute its mean and standard deviation over the baseline window before the target shows. The threshold is max(μ, 0) plus r = max(kOnsetSd·σ, kOnsetMinSpeed). The floor matters because a very still person would otherwise give a tiny σ and noise would set off the threshold. Clamping μ at zero keeps a drift away from the target from lowering the bar. One brief spike must not count, so the speed has to stay above the threshold for kOnsetHoldMs. Onset is the start of that run, and any dip below the threshold resets the run.

A speed threshold is still crossed late, because a movement starting from rest gains speed roughly as t². I correct for that by finding where the speed first reaches base + 4r. For a pure square law, the time from the true start to the first crossing equals the time from that crossing to the 4r point, so I step back from the crossing by kOnsetBackFraction of that interval. I use 0.8 rather than 1 because the smoothing and the person's own sway bring the crossing forward. The result is clamped so it never falls before target.shown_ms. If the speed never reaches 4r before i1, onset stays at the run's start. If no run qualifies, onset stays at i1 and the existing early exit still applies. The baseline loop walks backward from i0 and does not run at all when there are no baseline samples. In that case μ and σ stay at zero and the floor alone sets the threshold.

The measures header describes onset, so its text needs updating to match: v(t), μ, σ, the 100 ms run, the step back by 0.8·(t₄ − t₁), and the clamp. The known-lean test should now expect about 0.3 s, with a tolerance of 0.06 to allow for the smoothing spreading the start earlier.

I also want a test that pins accuracy down statistically. It should take twenty attempts from the sway model across a few seeds, sampled at 100 Hz. Each estimate is compared with the model's true reaction time, which should lie between 0.25 and 0.40 s. The test requires each error to be under 100 ms, the mean absolute error under 60 ms, and the mean signed error under 30 ms so that there is no bias. It also prints the worst, mean and mean absolute errors, which helps when tuning.